Units in the run loop and batches in the work queue are put into pytest's order by the same rule: sort by the position of each one's first test, keep ties and untested ones in their relative places. That rule is written out twice, with a different "runs none of it" marker in each place. It should live in one place and behave identically wherever it is used.

Today `follow_item_order` maps each item's `node_id` to its position. For each unit it takes the smallest position among its `node_ids`, falling back to `items.size()` when none match. It then stable-sorts (key, index) pairs and moves the units into that order, renumbering `index`. The WorkQueue does the same keyed stable sort for its batches, using `SIZE_MAX` as the fallback and walking the queue from its end. The two copies can drift. I'll move the sort into a single `order_by_first_test(count, first)` beside `arrange_items`, in the collection-order code. It takes a count and a callback and returns indices in ascending-key order, stable on ties.

Here the callback computes the same minimum, but starts from `SIZE_MAX`, matching the contract that untested things report `SIZE_MAX`. Both `items.size()` and `SIZE_MAX` exceed every real position, so units with no matched tests still sort after the rest in their original relative order. The observable order does not change. I need `<cstdint>` for `SIZE_MAX` and the new include. I'm returning indices rather than sorting in place because the queue must also reorder its parallel `packages` vector and read the result in reverse. A test should pin that units sort by their earliest test, that ties and units with no collected test keep their original relative order at the end, and that `index` is renumbered to match the new positions.